The Sellmeier fit is slow and not trustworthy. Over a usual range the terms are so alike that the iteration can take hundreds of steps, crawling along a valley where terms trade strength against each other. It can also end on a formula that matches the points but is unusable: a pole inside the range, huge B's that cancel each other, or n ≤ 1 between the points. The step also keeps hidden state between calls. I want the fit to reach its optimum in few steps, to return only physically sound formulas, and to keep each fit's state with that fit.

Today MarquardtStep is a plain Levenberg-Marquardt step over all the parameters. The parameters are either the terms' own B's and C's, or the coefficients of the same function written as one fraction, x·P(x)/Q(x) with Q monic in raw x. Between calls it keeps a file-level StepState: the free count, the last chi-square, the trial, beta and the step. That means one fit at a time, reset by a first call with lambda < 0. The caller threads in x, y, sig, a free mask, covar, alpha, chisq and lambda, plus IBoxes so the solver can complain. Whether a result is physically sound is never checked anywhere in the step.

The fraction form straightened the valley where two ultraviolet poles act as one, but it kept two problems. The B's are still iterated, even though for fixed poles they are linear and have an exact least-squares answer. Every step therefore spends effort on parameters it could just solve for. And a monic Q in unscaled x is badly placed where it matters. When an infrared pole runs off to infinity, the leading coefficient of the real denominator goes to zero, so the monic d's blow up instead of passing through an ordinary point.

So I move to variable projection: the iteration moves the poles only, and SellmeierWithPoles solves the B's by least squares for every trial. The poles are carried as the coefficients q of Q in s = x/x0, with x0 the geometric middle of the range, the same scaling the linear forms now use. One coefficient is held at 1: the one of s^u, where u is the number of poles below the range. As I work it out, two UV poles merging and an IR pole leaving never drive that coefficient to zero, so it is a safe normalisation. The curvature then comes from the projected residual. The trial keeps an orthonormalised basis of the columns x/(x − Ci) so that MarquardtCoefficients can build alpha and beta for "B's follow the poles". The state goes into a SellmeierIteration the caller owns: m, held, x0, q, lambda, the current trial, and trialChisq.

Soundness becomes part of acceptance. A formula counts as sound only if it has m distinct real poles, with closeness judged relatively at kDistinctPoles. No pole may lie inside [xLow, xHigh], every |B| must be at most kLargestSellmeierB (100), and n > 1 must hold at the points and at kRangeChecks intervals over the range. A column that keeps less than kDependentColumn of itself after the others are projected out counts as dependent, so there is no solution for those poles. An unsound trial is halved up to kShortenings times before the step counts as refused, and trialChisq is then −1. Root finding switches to Laguerre on the real line, deflating root after root. It fails cleanly when a root is not real. A singular step matrix now just counts as a rejection, so the solver gets a silent IBoxes rather than the user's.

Callers change with this. The Sellmeier fit must build SellmeierPoints and start with StartSellmeierIteration from its initial poles. It has to drive the step on MarquardtOutcome and read the trial chisq from the iteration. ToRationalParameters, FromRationalParameters, SellmeierForm, kLeastDamping and MarquardtTrialChisq disappear, and any remaining users need a look. SellmeierModel stays in the plain B/C form for reporting and derivatives. The header now needs GlassRecord for kMaxIndexPoints.

The tests should pin down several things. Fitted formulas are always sound: no pole in range, |B| ≤ 100, n > 1 across the range. An unsound trial is refused and leaves the current formula untouched. Two fits can run interleaved without interfering. The "asks every thirty steps" test relies on a case that takes more than 60 steps. The 41-point, 0.01-noise set probably converges sooner now, so I switch it to ten points with 3e-3 noise over 450–700 nm. The test's step counts and point count follow from that.